In the Notes test that checks presses on the strip and the far bands, the EXPECT_EQ assertion puts its expected tuple and its streamed "x,y" failure message on one overlong line. It should be wrapped to fit the file's line length so it reads easily, with no change in behaviour.

Inside the loop, the assertion compares a tuple of the recorded drags, whether the text control has focus, and the text area's width. The expected side picks a one-element vector holding the edge or an empty vector, the negation of dragged, and a width of 4400 or 4000. On the same line it streams x and y as the failure message, which pushes that line well past the width the rest of the file keeps to.

I only want to move the "<< x << "," << y" message onto its own continuation line, indented under the macro. I considered splitting the tuple arguments themselves, but that breaks the two parallel tuples apart and makes them harder to compare by eye. Nothing else needs to change. The test's meaning stays exactly the same, so it should pass or fail just as it does now, and it needs no new checks.